On processors without AVX-512, the array exp and log functions go through the vector math library's 4-wide routines. Those routines look up their tables with gather instructions, which are slow on some processors, and each block is an opaque call, so consecutive blocks cannot overlap. I want this 4-wide path to run faster while giving exactly the same bits as the library does today, so that grid-search results do not depend on which path a machine takes. Where identical bits cannot be confirmed, for example with another library version, the library's own routines should stay in use.

Today the 4-wide path is RunBlocks, which calls _ZGVdN4v_exp and _ZGVdN4v_log for each block of four. ExpNegExp4 chains two exp calls with a sign flip. The declarations carry only target("avx2"), and MathPathAvailable(MathPath::Avx2) tests only for avx2. The library's 4-wide variants are the ones built with fused multiply-adds, though, so that check also needs fma. I will mark the declarations "avx2,fma" to match.

The slowness comes from how the library works inside. It indexes a 1024-entry 2^(j/1024) table for exp and a reciprocal-log table for log using gathers. Because every block is a function call, the compiler cannot interleave the work of neighbouring blocks. I could write my own polynomial exp and log with plain loads, but they would differ from the library in the last bit. That would make Avx2 and Avx512 results path-dependent in a new way, and the header promises the same classes of results for every position. So I will reproduce the library's steps exactly instead: the same shifter, the same split of ln 2 into two parts, the same polynomial coefficients, and the same fused and unfused operations in the same order. The only change is that each table lookup becomes four scalar loads. For log, that means the single-precision reciprocal estimate rounded to j in 512..1024, the bias choice at 724, and the exponent field recovered exactly through the 2^52 trick.

I will build the tables once, in long double, from exact arguments: exp2l(j/1024) and -log1pl((j-base)/base). I expect these to round to the library's entries, but I will not rely on that. A start-up check, InlineAgreesWithLibrary, runs the inline Exp4 and Log4 against the library on several kinds of argument:
- every exp table index at several magnitudes, plus a sweep from -746 upward;
- log arguments across the mantissa at exponents from subnormal to 1023;
- the edge values: ±0, the overflow and underflow thresholds, subnormals, the largest double, ±inf and NaN.

The new path becomes available only if every result matches bit for bit. The result sits in a local static, so the check runs once per process. ActiveMathPath then prefers Avx512, then the inline path, then Avx2, then Scalar. The library path stays in place as the fallback.

Special lanes must behave as the library's do. In exp, any lane whose high word, masked of its sign, exceeds 0x4086232a goes through std::exp; that covers large magnitudes, inf and NaN. In log, any lane below 0x1p-1022 or not at most the largest finite double goes through std::log; the comparisons are ordered and unordered so that NaN is caught. These lanes are handled in a noinline helper so the common case stays tight. The tail block is still padded with the first leftover value, so padding introduces no new special case.

I am making RunBlocks and Apply generic over a small Exp4Log4 functor, so both paths share one loop. The file is built without contraction into fused multiply-adds, so the products and sums in Apply still round separately even under the "avx2,fma" target. Only the explicit intrinsics fuse. The dispatch macro in onpath gains a branch for the new path. The header's MathPath enum and its comment need the new entry.

Tests should add the new path to the VectorPath instantiation, so it meets the existing scalar-agreement checks. A separate test should compare Avx2 and the inline path bit for bit for every operation over a large random spread of magnitudes and the edge values. The start-up check sees far fewer arguments than that test does.